The group and message lists are now sortable, and the main groups list re-sorts itself whenever a row is added. Our code fills these lists one row at a time: the full newsgroup list, the subscriptions, the groups refreshed from the server, and a group's message overview. Large fills then get slow, and the list is sorted while rows are still half filled in. Each fill should run as one batch and leave a correctly sorted list when it finishes.

TfrmMain fills its lists in loops. ServerMenuClick walks the query and fills dlgSubs->lvSubs and lvGroups. ShowSubscriptions copies every lvSubs item into lvGroups. LoadGroupList parses each line the server returns into dlgSubs->lvGroups. lvGroupsDblClick fetches the overview into lvMsgs. The window's lists are now sortable TExtListView controls, and lvGroups is built with autoResort on, which re-sorts the list after each row added outside a fill. So every Add() into lvGroups in these loops can trigger a sort, and probably a repaint as well. A newsgroup list can hold many thousands of lines. There is also an ordering problem: a row can be sorted before its caption and sub-items are set, because Add() returns the row empty.

I'll put a scoped update guard from ui/ListUpdate.h over each fill, created right after the Clear() and held until the loop ends. I expect it to suspend resorting and redraws and then settle the list once when it goes out of scope, but I still need to check what it does exactly. A scoped object also ends the fill cleanly when a fetch throws or the function returns early, which matters here because the loops call netNews. One alternative is to switch autoResort off around each loop. That would push state management into every caller, so I prefer the guard. In ServerMenuClick I open one guard per list, and only inside the First() branch. A test should fill a list with unsorted rows and check that it comes out sorted once the fill ends.